The plug-in test driver opens format plug-ins with its own POSIX dynamic-loading calls and finds exports by hard-coded plain names. The program looks them up differently: it tries the decorated name first and falls back to the plain one. So the tests do not exercise plug-ins the way the program does, and they would not build or find exports on a platform without those POSIX calls. The driver should open plug-ins and resolve exports exactly as the program does. Callers should name exports through the plug-in contract's export identifiers, not free-form strings.

Today `PluginDriver::attach` copies the built plug-in into the temp folder, calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`, and reports `dlerror()` if that fails. It then fills `load`, `unload`, `count`, `lock`, `saveObject` and `saveAnim` through `fn`, which is a bare `dlsym` on a string such as "LoadObject". The `text` and `flag` helpers also take `const char*` names. The destructor calls `unload` if it was found and then `dlclose`s the handle. None of this matches the program's loader. `cDllManager` goes through `DynamicLibrary` and a local `lookup` that asks for `name.decorated` and then `name.plain`. The tests only ever try the plain name, and they depend on `<dlfcn.h>`.

I don't want to copy that two-step lookup into the driver. That would make a third variant beside the benchmark helper and the other test `Plugin` class, which have the same `dlopen`/`dlsym` code. Instead the lookup moves out of the anonymous namespace in the `DllManager` source into a shared `plugins/ExportLookup.h` as `findExport`. It keeps both overloads, one taking an `Export` and one taking an `ExportName` such as `kFailureReasonName`. The manager, the benchmarks and both test helpers then call that one function, so a plug-in that only exports decorated names behaves the same everywhere.

In the driver, the raw handle becomes a `std::unique_ptr<DynamicLibrary>` opened with `DynamicLibrary::open(path, error)`. A null result turns into an `AssertionFailure` carrying that error text. The exports are resolved by `pz4::plugin::Export` enumerators. `fn` becomes a template over the name type and forwards to `findExport`, so it works for both enumerators and `ExportName`s. `text` and `flag` now take an `Export`. Any test that passes a string literal to them has to switch to the enumerator, and those call sites still need a look.

Teardown order matters. `unload` has to run while the library is still mapped, so the destructor calls it first and then resets `library_`. I reset explicitly rather than relying on member destruction order, so the ordering stays obvious. If `attach` fails at open, `unload` stays null and the reset is harmless. Unlike the other test helper's `fn`, this `fn` dereferences `library_` without a null check. That is probably acceptable because fixtures assert on `attach` before they call `text` or `flag`, but it is worth keeping in mind.

The existing plug-in tests are the check. Every fixture must still attach and find all six exports, and the text and flag queries must return what they did before. Beyond that, a test should pin down that the driver resolves a decorated export when one is present, since that is exactly the case the old plain-only `dlsym` missed.